The news window shows its text in a box that does not wrap long lines: the reader has to scroll sideways to read each paragraph. Lines should wrap at the box's width, with no horizontal scroll bar, so the news reads like ordinary text.

The news form fills RichEdit1 with formatted, read-only text, and the test already checks the bold headings and read-only state. Long lines apparently run past the right edge, so the edit probably has line wrapping off or a fixed wrap column. I want to set wrapping to follow the widget's width, probably where the form sets up RichEdit1. I could instead force the horizontal scroll bar off. That would hide the bar but cut the text off, which is worse than what we have now.

The test has to show the form and wait for it to be exposed. A scroll bar's visibility only means something after layout. Then it checks that the horizontal scroll bar is not visible. I still need to confirm that the sample news text has a line long enough to overflow without wrapping, or the check proves nothing. The rest of the test stays as it is: closing frees the form and the NewsItem action is enabled again.